Listing a folder grows its name-key set one entry at a time, and a later batch that renames the whole folder makes it grow and copy again mid-batch. Room should be set once per complete listing, and the keys and file flags already stored must survive it.

Today `FreeNames::List` copies `folder.names` into `listed` before asking `fs_.ListNames`, then adds each key from inside the callback. The set therefore grows step by step during the listing. If the listing is incomplete, the copy is simply thrown away. So I collect the keys and not-file flags into a plain vector first, and make the copy only once the listing is complete. I then size the set once, for the existing keys plus twice the found entries, so a batch renaming every entry also fits. I cannot size it before listing, because the entry count is unknown then.

The risk is the growth path itself. Sizing up a set that already holds keys must rehash them without losing any of them or their only-files flag. The test should add keys that differ only in bits above 32, since keys whose low bits are equal could easily collide or be misplaced. Then it reserves, adds many more, and checks size, `Contains`, `HoldsOnlyFiles` for every key, plus one absent key. It assumes a 64-bit `size_t`.